The simulator always records every picture of every ten-minute file, so clients can't be tested against a recorder that stopped recording for a while. I want to be able to tell the simulator, per camera, that its recorded files lack a stretch of pictures, with later pictures keeping their real times.

Today SimOptions carries only recordingDays and recordingSize for recordings, and RecordedFile assumes a fixed kFrameCount, with frame time simply start plus index times the interval. To model a gap I need a per-camera description: which camera (0-based internally), how many seconds into each file the gap starts, and how long it lasts. I'll add a small RecordingGap struct here and a vector of them on SimOptions, since several cameras may each have one. The option parser fills it from a repeatable N:START:LENGTH value, converting the 1-based camera number. START and LENGTH have to stay within the ten-minute file, so the parser rejects anything past 599 seconds.

Installation passes the vector to RecordingModel, and RecordedFile gets gapStart/gapFrames. frameTime skips the gap for later indices. frameAt maps a time inside the gap to the first picture after it, and frameCount shrinks, which also changes keyFrames and lastFrameTime. If the same camera is given twice, the last gap wins, which is worth noting. Tests should pin frame times around the gap boundary, frameAt within the gap, and parser rejection of bad triples.